Each CLI test suite launches `tessaly-cli` in its own way. Some build shell command strings with hand-rolled quoting and redirection, while this one calls a generic program runner. The suites should all run the tool one shared way, so behaviour and captured output stay consistent and the plumbing lives in one place.

In this robust-method test, `cli` takes its argument vector by value and puts TESSALY_CLI_PATH at the front. It then passes the vector to `tessaly::test::runProgram` with the scratch directory and returns that RunResult. The other CLI suites each copy their own `quoted`/`readText` helpers and run `std::system` with redirections. A shared CLI runner, `runCli`, now takes the arguments without the program path plus a TempDir, and returns a `CliRun` with code, out and err. I'm moving this suite onto it as well, so every suite starts the binary the same way.

The fixture's RunResult type is probably used by many assertions. So I keep `cli` returning RunResult and copy `code` into `exitCode`, plus `out` and `err`, instead of rewriting call sites. The argument vector no longer needs the program path, so it can be a const reference. I include CliRunner.h. The existing tests should still pass unchanged, which pins down that exit codes and captured streams come through the same as before.